The "no console/terminal on standard output" behaviour of `ConsoleWriter::TryOpenStdout` is tested twice, once per platform. Each copy has its own pipe and stdout-redirection helpers, and they cover different cases. The POSIX suite never checks a process with no standard output at all. The rule is the same everywhere, so one shared test should cover it for both platforms. The platform test files should keep only what really differs.

Today the Windows console writer test opens a pipe with `CreatePipe` and puts its write end in place of standard output. It also tries a null handle and `INVALID_HANDLE_VALUE`, and expects `TryOpenStdout` to give nullptr each time. The POSIX file repeats the pipe case with `pipe()` and its own `StdoutReplaced`, then goes on to `/dev/null`. The shared test support now offers `StdoutReplaced`, a `Pipe` type and `NoHandles()`. On POSIX, `NoHandles()` yields -1, and replacing stdout with a negative descriptor closes it. So a single cross-platform test can loop over "a pipe" and "every kind of missing handle". On Windows it probably covers nullptr and `INVALID_HANDLE_VALUE`, which I still need to confirm in the Windows half of the support code.

That means I drop the Windows-only test and switch the include to the shared `support/standard_output.h`. The remaining `TextReachesTheConsoleAsUtf16` test still uses `StdoutReplaced` with a HANDLE, so I must check that the shared header's Windows side accepts one. The `/dev/null` case stays POSIX-only because it is about a non-terminal device. The shared test should pin down that a pipe, and each no-handle value, give no writer on both platforms.